Converting code points to UTF-16 goes wrong on invalid input. A lone surrogate value or a value above U+10FFFF is written as broken or truncated code units instead of U+FFFD. Both the UTF-8 path and the UTF-32 path should emit the replacement character, so every produced string is well-formed UTF-16.

Right now utf8_to_utf16 and to_utf16 each carry their own copy of the same encoding loop. Anything at or above 0x10000 becomes a surrogate pair, and everything else is cast straight to char16_t. That means a value in 0xD800–0xDFFF goes out as an unpaired surrogate. A value past 0x10FFFF passes the >= 0x10000 test, and the high half then comes out of 0xD800 + (c >> 10) as something that is not a high surrogate. Whether decode_utf8 can ever hand back such values is worth a look, but a char32_t input to to_utf16 certainly can.

Rather than patch both copies, I'll add one append_utf16 in the unicode module. It maps surrogates and anything above 0x10FFFF to replacement_character and then encodes. Both callers will use it, so character_data needs to include unicode.h. The test should append a valid astral code point, a lone low surrogate (0xDC00) and 0x110000, and expect a correct pair followed by two U+FFFD.